The hand-written AVX2 sweeps are switched on or off by a global flag that is fixed when the library loads, and the equivalence test flips that global directly. Selection should follow the same rule everywhere: the sweeps are built in, the processor supports them, and OPS_PLAIN_KERNELS is not set. It should be checked at each use, so one process can compare both paths through the supported switch.

Today lanes::handWrittenSweeps is a mutable global bool, initialised from handAvx2Enabled() once at load. Every sweep entry point guards its AVX2 fast path on that bool: plainBlocks, glowBlocks, shadowBlocks, the key sweeps and averageTotals. The test then writes false and true into it around runPasses. That gives two ways to disable the sweeps: the environment and a writable global. The environment is read only once, so setting OPS_PLAIN_KERNELS after load does nothing. I want one source of truth. I am replacing the variable with an inline function, handWrittenSweeps(), that returns handAvx2Enabled(). This drops the out-of-line definition and, with it, any static-initialisation ordering with that variable.

Keeping the bool and just refreshing it seemed worse. Callers would still need to know when to refresh it, and it would still be open to writes. Whether handAvx2Enabled() looks at OPS_PLAIN_KERNELS on every call, and not just once, still needs a look, because the new header comment promises that it does. In this file the change is only the call syntax at the three blend entry points. The other call sites and the test change the same way, and the test uses setenv and unsetenv around runPasses. The test should confirm that runs with the sweeps on and off give byte-identical output, and that it skips when the build or processor has no sweeps.